The decoder can only write through the one document writer it was built for. It sends numbered formatting commands for line breaks and closing effects, and it prints every other byte as plain text. That blocks a new tab-separated output that gives one record per edition line with its citation and URN. Such an output must tell a real line code, which moves on to the next line, from a line-break character inside the text, which does not. Today that character even leaks out as a raw byte. The decoder's messages should also go through the numbered error and warning reporting instead of hand-formatted printf text.

Right now `Decoder` holds a `Document&`. `scrivel` opens with `printheading`, and `finish` ends with `printending`. A plain character goes out through `document_.print(c)`. The line code 0x80 becomes `commands_.printcommand(formatting::line_break, 0)`, and the final cleanup is `printcommand(formatting::close_all, 0)`. So the decoder speaks in command numbers that mean something only to that writer. Any byte that reaches the character path is printed as it is, and that includes byte 11, the line-break character. The messages are built by hand, for example "Error 004: unexpected end of file, offset:%lX" and "Error 101/102/103", each through `messages_.printf`.

The need comes from the tab-separated output. It wants one record per line of the edition, so the line structure has to arrive as events it can act on. It also has to know what kind of break each one is. The 0x80 line code means the next line: the line number goes up by one and any letter or text on it is dropped. A break character inside the text should start a new record under the same reference. An opaque command number cannot carry that difference, and a raw byte 11 cannot carry it either. So I am switching the decoder to a `Renderer&` with `begin`, `end`, `character` and `line_break(Break)`. 0x80 calls `line_break(Break::next_line)`, and byte 11 calls `line_break(Break::in_text)` before it ever gets to `character`. Each format then decides what a break means to it. I could have kept `Document` and given the TSV writer its own way of decoding command numbers. But that leaves every format translating numbers back into meaning, and it still cannot separate the two kinds of break. The sign tables are moving from command numbers to `Effect` steps for the same reason. On the decoder's side that means `commands_.close_all()` takes the place of the numbered close-all command.

On the messages: "Error 004" ends the work with exit status 1, so it becomes `messages_.fatal(4, ...)`. Errors 101, 102 and 103 become `messages_.error(...)`. The "Aborting after `F0'" note never had a number, so it becomes `unnumbered_warning`. Each format string keeps its text after the number, starting with ": ". So the printed lines should probably read as they do now, but I still need to check how `Messages` puts the prefix together before I count on that.

Edge cases I can see. Byte 11 is checked after the font and Latin-run handling, so a break character is handled as a break only when that handling lets it through, and never as a plain character. Byte 11 also has to stay out of the TSV fields; the TSV writer already maps it to a blank in its byte table. In the TSV writer, a break that comes before the first citation has no line to count from. That is handled there, not in the decoder. In `finish`, the order stays the same: end the word, flush, close every effect, report the block count, then `end()`. On end of data the decoder still calls `finish` and returns 1, so the output stays closed properly.

Everything that builds a `Decoder` now has to pass a renderer, so the program's setup code and any tests that construct one directly need updating. The `Document` writers probably need to become renderers, or be wrapped in one. The letters header moves under greek/, so its include changes as well. I am also folding the short switch cases onto single lines; that changes no behaviour.

A test should pin down four things. 0x80 reaches the renderer as `next_line` and byte 11 as `in_text`, and byte 11 never reaches `character`. In the TSV output, only the line code moves the line number forward. Running out of data gives exit status 1 with an error 4 report, and everything is still closed afterwards. The message text for 101–103 matches what it was before.